Loading a theme allocates far more than it needs. Every section object grows its own small containers one element at a time: the steps booked as its keys are read, and the list of image links still waiting for a size from their bitmap. The image book also keeps a separate growing list for every bitmap. With many sections this means a stream of tiny heap allocations on load and again on every theme reset. Load and reset should allocate much less, while images are still checked in the order they were booked.

Today a theme object appends to FSteps as AddStep is called, so a section's handful of steps reallocates several times. FUnsizedLinks is a vector of link pointers. SetUnsized erases the link and then pushes it back if Value is set. Unsized searches the vector, and UseImages sizes each listed link from its bitmap's width and height before clearing the vector. Yet the set can only ever hold the object's own links, which are the seven that UseImages walks (Image through Image5 plus GlyphImage). A heap vector is overkill for that.

I'll make the unsized set a fixed array of seven pointers with a count. Removal becomes std::remove over the live prefix, with the count reset from the new end. Insertion writes at the count, guarded by count < size; because the link is removed first, that guard should never trip. Unsized searches only the prefix, and UseImages iterates up to the count and then zeroes it. Keeping a vector and reserving seven would still cost an allocation per object, so the array is the better fit. For FSteps I'll reserve a small block on the first push, so a typical section's steps fit in one allocation. A larger section still grows normally.

The image book's per-bitmap entry vectors get the same treatment. All entries go into one shared vector, chained per bitmap through First, Last and Next indices. Book then returns a global index, so Answer can look it up directly. ForgetAnswers must rebuild the chains from the old vector. It keeps only the checks of pending bitmaps, deduplicated by key, in their original order, and Clear must empty the shared vector too. The lazy-loading test should pin down that checks keep their booked order after a theme reset rebuilds every object and re-books its checks before anything is drawn.